A password typed at the terminal prompt should produce exactly the same GBK bytes as the same password typed in the window, on every system. Today each path converts in its own way. Because of that, a password could open a file in one place and fail in the other. Characters GBK lacks must still be refused, never replaced by a look-alike.

The terminal prompt has two separate conversions today. On Windows it calls WideCharToMultiByte with code page 936 and WC_NO_BEST_FIT_CHARS, and it rejects the line when usedDefault is set. On POSIX a small Converter class wraps iconv from UTF-8 to GBK, falling back to CP936. The window probably converts in yet another place. These three can disagree on characters like U+E000, which Windows maps into its user-defined area and iconv does not. The password is the key, so any drift means a file that opens in one place but not the other.

I'll route both terminal branches through the shared passwordToGbk, the function the window's conversion uses. On Windows I copy the wide line into a u16string, convert it, then wipe the copy. The POSIX branch passes its UTF-8 line directly. That makes the iconv include and Converter class dead, so they go. Empty input must still yield an empty Text, not nullopt. Ctrl-Z and Ctrl-C handling stay as they are. The header comment should say that the conversion matches the window's. Tests should pin the shared function on both UTF-8 and UTF-16 input. That means refusing ä, ß, emoji, U+E000, unpaired surrogates and invalid UTF-8, and getting exact bytes for 密码 and €.